The lazy `lock`…`repaint` and `set`…setting-name spans in the character tag scanner are slow on long utterances. Talk breaks lines with the `\n` tag rather than a line feed, so a search often runs through the whole utterance. It needs to be faster per byte, with the same results.

Today `lockEnd` and `settingEnd` each ask `repaint_` or `settingName_` for the next word. They then ask a separate `lineBreak_` search for the next line break and give up if the word lies at or past it. That costs two scans over the same stretch. The word search also skips bytes without knowing where the line ends. I want the word search itself to stop at the first CR or LF. This is needed once the needle search tests 16-byte blocks for both word starts and line breaks. The scanner can then drop `lineBreak_` and its `FindLineBreak` member. The comments on `FindRepaint` and `FindSettingName` should say they also stop at a line break.

The spans have to treat a result that is not the word as a miss. A new `foundWordAt` is true only if the position is inside the text and not on a line break. `lockEnd` and `settingEnd` use it in place of the comparison against `lineBreak_`. The later steps, `found + repaintWord.size()` and `lengthAt`, then only run on a real word. Tests should check the block search and the skipping search against a plain search for each word or a CR/LF. The texts should have rare breaks and long lines, and one case should have a CR just before a word.